Some test classes name their private members with a trailing underscore, such as runner_, fixture_, view_, google_ and uid_. The project's other code puts the underscore at the front instead, like the _exportSelectedSeances and _handleFormSubmit members that these same tests call. The rest-timer task handler test and several screen and page tests need to follow the leading-underscore style so that anyone reading or grepping the tests sees one convention. Test behaviour must not change in any way: the same checks and the same expected strings, and only the names differ.

The rest-timer task handler test keeps a std::unique_ptr<FakeRunner> called runner_. init() creates it, and cleanup() installs a null runner while init() installs runner_ through ForegroundTaskRunner::install. The test slots write endTimeMillis and the translated notification texts into its data map, then compare its calls list against expected strings. The code works, but the trailing underscore is out of step with the project's leading-underscore style for private and internal members, which shows in calls like state._handleFormSubmit and page->_exportSelectedSeances elsewhere in the tests.

The fix is a pure rename: runner_ becomes _runner at its declaration in the private section and at every use in init() and the test slots. I am not touching anything else in the test. The fixed clock at kNow, the 95'000 and 61'000 millisecond offsets, the expected notification texts such as "update VorBel: Rest Timer|Remaining: 01:35", and the checks for "stop" and "clear" all stay as they are. There is no reason to redesign FakeRunner or the fixture here. Mixing a style change with a behaviour change would make both harder to review.

One thing to check is that a leading underscore followed by a lowercase letter is fine as a class member name in C++. The reserved forms are an underscore followed by an uppercase letter, a double underscore, or an underscore-prefixed name at global scope. _runner, _fixture, _view, _google and _uid are class members with lowercase second letters, so they are allowed. I also need to make sure no test slot ends up with a local variable named like the new member, so nothing gets shadowed. None of the uses in this file declare one.

The same convention applies across the other test classes, so I am making the same rename in them. The auth screens test has fixture_ and view_, used in item(), the settling wait before a screenshot, initTestCase and cleanupTestCase. The export calendar page test has fixture_, google_ and uid_. The auth screen test has fixture_. Every use has to move together, or the build breaks. A compiler error is the only likely failure mode, so a full build of all test targets settles whether anything was missed. Beyond the files I am already editing, I still need to grep the other tests for members ending in an underscore so the convention is applied evenly.

No new test is needed, because nothing observable changes. The existing suites are the check: the rest-timer cases for a countdown ahead, translated texts, and an end that is already past or missing must still pass with the same QCOMPARE expectations. So must the auth, calendar and screenshot tests. If any of them starts failing, the rename touched something other than a name.

Qt's test macros take these members as ordinary expressions, quoting their text only in failure messages, and the slot names do not change. So the test runner's discovery through QTEST_GUILESS_MAIN and the private slots section is unaffected, and the reported test names stay the same.